The command-line tool has no tests for two hostile conditions, and it should handle both cleanly. The first is a full disk. Writing a plate table should then fail with the "no free space" message. It must not leave a partial workbook behind, and it must not damage a good file that is already there. A database write must also refuse to touch the instrument when its backup cannot be saved completely. The second is a device or FIFO given in place of a file, for db-list, db-write and flash. The tool must refuse it at once and name the file, not read forever or hang. A FIFO sitting where the day's journal goes must not keep the tool from exiting.

The CLI test harness runs kviro-cli with `--work-dir` always set to the test's own temporary folder, `m_work.path()`. That is enough for the existing cases. For a full disk, though, the backups and the journal must go to a nearly full filesystem. For the journal FIFO, the `logs` folder must be one I can prepare. So the harness needs a way to point the working folder somewhere else. I'll add an optional `m_workDir` that falls back to `m_work.path()` when it is empty. The per-test cleanup clears it, next to `m_unset` and `m_env`, so one test's folder never leaks into the next.

For the full disk I will use a small-disk test helper from `support/smalldisk.h`, which the reader tests include as well. It may not be available on every machine, because it probably needs a mount or a loop filesystem. When `disk.ok()` is false the test skips with `disk.why()` and does not fail. Each data row gets its own disk folder, named from the data tag with spaces replaced by dashes. That keeps the rows from colliding.

There are three rows. The first writes the table as a fresh workbook, and afterwards no file may exist. The second writes over a file holding "the good file", and those exact bytes must remain. The third writes the database with the work dir on the full disk. All three must finish with exit code 1, and the error text must contain "На диске нет свободного места". For db-write the error must also mention the backup ("резервн"). The simulated instrument's image must be unchanged, `writesCompleted()` must be zero, and no 'M' may have gone out on the line. The point of that last check is that a database the tool cannot first back up completely must never be overwritten. I set up the image and the new database file before calling `disk.fill()`, so that setup does not itself run out of space.

For special files the cases are db-list, db-write and flash, each run against `/dev/zero` and against a FIFO made with `mkfifo`. This is why `sys/stat.h` is included. Each run has a 20-second limit and must report `finished`, so a hang shows up as a failure instead of a stuck test suite. The tool must exit with code 1 and name the path in native separators in its error. The error must say "не обычный файл". Nothing may reach the instrument: no 'M' for the database commands, and no 0x55 for flash, where the boot loader is first switched on with the stylus. Only the FIFO created by the test is removed afterwards, never the device.

The journal case works differently. I make a FIFO at `logs/<today>.log` inside a fresh temporary work folder and run db-list on a valid small database. Here the expectation is success, exit code 0, within the time limit. The journal has to give up on a non-regular file instead of blocking on open. Each special-file run gets its own `QTemporaryDir` as the work folder, so the real journal and backups stay out of it.

These tests only pin down behaviour. The production side still needs a look. The file reading and writing helpers must check the file type before opening, must tell a full disk (ENOSPC) apart from other errors, and must write through a temporary file so a good target survives a failed write. The journal must skip a special file, and the backup step in db-write must stop the write when it fails. I need to confirm each of these before the tests can pass.